Reading one entry out of an archive cannot be interrupted. When the entry sits deep inside a large solid block, reaching it means decompressing everything before it, and nothing can stop that from another thread. There should be a way to stop a read in progress so that it ends soon, within one read of the archive's file, and reports "stopped". Separately, reading any entry after the first in a solid 7z archive currently fails with a "truncated" complaint about data that is actually intact. Such entries need to read correctly.

Today `ArchiveHandle::open` sniffs the first six bytes of the file. For a gzip tar, or a raw tar in some other compression, it reads through an `ArchiveLayer` using a free `read_layer` callback whose data pointer is the layer. For zip, 7z and plain tar it hands the path to `archive_read_open_filename`, which reads in blocks of `kFileBlock`, 1 MiB. `ArchiveStream::start` then walks the headers and simply `continue`s past every entry before the wanted one, leaving libarchive to skip them. Once a read begins, nothing can end it early.

To stop a read from another thread, the stop has to be noticed somewhere libarchive gives control back to me. Between headers in `start` is too coarse, because a single skip or `archive_read_data` call on a solid block can decompress a great deal internally. The read callbacks are the only reliable points. With `archive_read_open_filename`, libarchive owns those reads, so I supply my own: `read_file` over a `File`, plus `seek_file` and `skip_file`. I also fold `read_layer` into the class and pass `this` as the callback data so the handle can check the flag. Each read checks an atomic first and fails with ECANCELED and "stopped". `failure()` reports "stopped" ahead of the layer's reason or libarchive's wording, which would otherwise describe the aborted read as broken data. I lower `kFileBlock` to 256 KiB so that "within one read" stays short.

Zip and 7z need to seek, since they read directories near the end of the file. So `seek_file` handles SEEK_SET, SEEK_CUR and SEEK_END against the file's position and size, and refuses to go before the start. `skip_file` treats a negative request as zero, stops at the file's size, and returns how far it actually moved. The second `File` opened in `open` reports its failure through `last_open_error`, as the sniffing open does. `open` grows, so I move its body out of the class. Its failure after `archive_read_open1` now goes through `failure()` as well.

The 7z problem is in libarchive, 3.6 at least. It skips an entry of a solid 7z wrongly and then finds the next entry's data truncated. So for an entry before the wanted one, if the format is 7z, it holds a file, and it is not encrypted, I read its data through into `scratch_` in `kSkipChunk` pieces instead of skipping it. In a solid block that costs what the skip would have cost anyway. A non-solid 7z pays extra here, which I accept. Encrypted entries are left to the normal skip because reading them would fail. These reads go through the same callbacks, so a stop also ends this loop.

The stream side needs an `std::atomic<bool>` and a public `cancel()` that sets it. `start` clears the flag and passes its address to the handle. The handle is owned by the stream, so the pointer outlives it. Because `start` resets the flag, I still need to check how that fits the promise that every later read fails after a cancel. I also add `<atomic>` and `<cerrno>`.

Tests should cover several cases. A solid 7z with several files must return the last file's exact bytes. A cancel from another thread during a long read into a big solid block must end the read with "stopped". Zip, plain tar and gzip tar must still read correctly through the new callbacks and the layer path. A truncated or damaged archive must still report its real error, not "stopped".